The interactive dialogue runs a meta-analysis by doing every step itself: reading and checking the study table, applying the continuity corrections, estimating the observed statistics, simulating, and computing the empirical p-value. The shared analysis engine does the same steps separately, so the two paths can drift apart. The dialogue should do its analysis through the engine instead. Everything the user sees must stay the same: the count and risk-ratio printouts, the observed statistics shown before the simulation starts, the results file, and the optional plot of the simulated Q values.

Today `run` works through the pipeline by hand. It reads a `StudyTable` with `read_study_table` and checks it. For the oskev variant it prints the counts as read (the other variant gets only an empty line). It then applies the corrections with `CCONE` and `CCBOTH` and, for oskev, prints the counts again. Next it calls `estimate`, prints the risk ratios and observed statistics, and flushes the console. After that it builds `Generators` from the library and calls `simulate`, gets `pemp` from `empirical_p_value`, prints the results, and writes the results file. The plot goes through a small `picture` helper that copies `QSIM` into the plot data.

That sequence is the engine's job now. The study table has also changed under it. A `StudyTable` is built whole by `make_study_table` from `StudyCountRows`, so there are no longer separate correction and limit steps to call between printouts. The dialogue has to hand over the raw counts and let the engine run the analysis. It keeps only the dialogue's own work: the console output, the results file and the plot.

The dialogue still needs to print things partway through the run, so I will use the engine's hooks rather than a single call followed by printing. `on_table` runs once the table is formed. Because `NCOUNT` survives in the table, it can print `counts_as_read(table)` followed by `table.COUNT`, which gives the same before-and-after pair as today. For the non-oskev variant it prints only the empty line. `on_observed` prints the risk ratios and observed statistics and then flushes, so the user still sees them before the simulation starts. I will also collect `QSIM` through `on_runs` instead of expecting the engine to keep it. The callback takes a run offset and a span, and I append each span in order. I register it only when `--plot` is given, so the vector of simulated Q values stays empty otherwise. The settings come from a small `dialogue_settings` helper that copies `NRUNS`, the two corrections, `IOPT`, the variant and `redraw_limits`. The dialogue's sizes (at most 100 studies by 80000 runs) fit in one piece, so I leave any chunking at its default.

Some details need care. `result.undefined` has to be cast to `std::int32_t` for `print_results`, which still takes that type. With `NSTUDY` below 1, `read_study_counts` yields no rows. The check for impossible counts, `check_study_counts`, should probably run inside the engine before `on_table`, so bad counts are still refused before anything is printed from them. I need to confirm that. `refuse_plot_over_own_files` stays as it is.

Other things move with this. `picture` goes away, and the plot data is built directly from `result.table`, `result.observed` and `result.pemp`. The includes switch from library, observed, simulation and study_table to the engine header, plus `<span>` for the callback. The print functions leave the study-table header, and `print_counts` now has to accept both the integer rows and the corrected float rows. I still need to check where they end up.

A test should compare the console transcript for both variants before and after this change, including where the empty line falls and the order of the two count blocks. It should also check that the observed statistics are flushed before the simulation runs, and that the results file is identical. For `--plot`, the collected Q values should number `NRUNS`, appear in run order, and match what `simulate` produced before.